Several of our tests start a plain thread, wait for it with an assertion, and only then join it. When the wait fails, the test returns early and the thread object is destroyed while still joinable. That calls std::terminate and takes down the whole test binary, so one timeout hides every other result. The UpdateUiCalls test that runs calls on the user interface thread has this problem. We want a failed wait to fail only that test and let the rest of the run continue.

In the UpdateUiCalls test, a std::thread worker calls calls.Run three times. Each time, the main thread runs ASSERT_TRUE(PumpUntil(...)) and then worker.join(). If the assertion fails, the function returns and the still-joinable std::thread is destroyed, which ends the process. The test also reuses the same worker variable through move assignment. That is only sound because each earlier thread has already been joined, and it would terminate too if a join were ever skipped. Other test files have the same fragility. Some hand-roll an atomic done flag, and one detaches the thread to avoid the abort.

I'll use the shared OtherThread helper through OnOtherThread, which the other test files now use as well. Each of the three runs gets its own object, named worker, cancelled and afterReset, rather than reassigning one variable. That keeps the lifetimes separate and avoids depending on how the helper handles assignment. get() takes the place of join(). It probably also rethrows anything the body threw, so a failure inside the worker surfaces in the test instead of vanishing. These tests already keep their own completion conditions on answer and shown, so they don't need the helper's Ended().

One edge case still needs a look. If PumpUntil gives up while the worker is blocked inside calls.Run waiting for the user interface thread, the helper's destructor decides what happens next: it might wait, which would hang, or it might not. I'll check that it never terminates. The test should still pin down three things. The first run executes on the application thread and returns 1. A cancel while the dialog is shown releases the waiter with 0. After Reset, Run works again and returns 1.